Fog in the fragment path has no test for translucent surfaces. Existing tests cover untextured draws, zero density, and density read each draw. None checks that fog leaves a blended draw's alpha alone. If fog blended alpha toward the fog colour's alpha, see-through walls would turn more opaque with distance. Blended, fogged draws should keep their own alpha while only their colour is fogged.

The other fog tests draw opaque geometry, so they only check colour. A fog stage that mixes the whole four-component colour with the fog colour would still pass them. Alpha only becomes visible once blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA is on and something shows through. The start-up sequence sets a black fog colour with alpha 1. So a fog that touched alpha would push a translucent surface's alpha toward 1, and more background would be hidden than the surface's own alpha allows. I'd rather pin this with a rendered pixel than look at the shader text. That way it holds for whatever program runs behind the recording GL.

The test clears to blue and enables blending. It sets density 0.05 and draws a white quad at alpha 0.25 filling the view at z = -10. Under exponential fog that gives a factor of exp(-0.5), so the colour darkens to 255·exp(-0.5) while alpha stays 0.25. At the centre pixel, red should be a quarter of the fogged white. Blue should be that quarter plus three quarters of 255 from the background. A tolerance of 3 allows for rounding. Checking blue as well as red matters: it proves the background still shows through in the right share, which is the alpha claim itself.